Requests now carry a sequence number that the adapter echoes in its reply, refusals included. The seed builder still produces requests with no sequence set, so the replies it yields do not look like answers to a real connection's first request. Seeds should be numbered as the first request of a connection, so their replies can seed the reply harness.

Right now `request_of` builds each step's message with `encode_request` from type, OID and buffer only. That covers all three cases: a command frame wrapped with the magic and trailer, the full trace block, and the raw payload default. The encoder is gaining a sequence argument, and the adapter copies that value into the reply; the engine test checks this with 77 on a truncated request. A seed without a real sequence would produce replies carrying an unrealistic number. Those are poor starting inputs for the reply harness, which probably expects to see answers to a fresh connection.

Each seed stands alone as one request, so it is always the first on its connection. I'll pass a fixed 1 in every branch rather than numbering seeds by step index. A running counter across steps would suggest they share a connection, which they don't. All three branches need the same value, or the trace and default seeds would drift from the frame seed. The comment on `request_of` should say why the number is 1. The helper `make_request` in the tests gets a sequence parameter defaulting to 0, so existing calls still build. A check worth having is that decoding a reply to any seed gives sequence 1.